Every write transaction currently goes through a full rollback-journal cycle: it writes a journal, flushes it, writes the pages, flushes the file and removes the journal. That costs several flushes per commit. Until the next writer comes along, a reader can also see a half-changed file. I want a commit to cost a single flush and a reader to see only committed states.

A damaged journal must never be quietly dropped once its change has partly reached the file. A journal must never be applied to a file other than the one it was written for. Writing must be refused if the database file was removed or replaced after it was opened.

Today `WriteTransaction(fd, path)` takes the writers' lock and rolls back any journal a previous writer left. It then saves before-images to a journal, writes the pages, flushes, and removes the journal. The tests follow that model. They check that the journal is gone after commit. They count write points as "journal, its flushes, pages, flush, removal". They undo a killed writer by constructing the next transaction. And they check that a cut-short journal is discarded while a complete one is rolled back, truncating the file to the old size. The cost comes from that removal-per-commit cycle and its flushes. The visibility gap exists because only a later writer repairs the file.

I am turning the journal into a long-lived commit log. Each record carries the old and new sizes, and for each page it holds checksums of both the before and after contents plus the after image. A commit appends one record and flushes once. The record becomes the commit point, and the pages go into the file right away. The journal is removed only when the log is closed. Recovery then replays a committed record forward instead of rolling it back. Because of that, any opener can finish the change itself: `Database::open` does it in the crash test, before any writer exists. One consequence is that closing the writer becomes a write point of its own, so the crash test can now see a seventh state.

In the tests, the fixture owns a `CommitLog` and every transaction takes it as a third argument. The first test becomes: a second commit adds exactly one flush, the file grows to six pages, and closing the log removes the journal. A separate test keeps the byte-exact check of the file right after commit. To build a committed record that never reached the file, `commitWithoutApplying` calls `prepare` and `append` directly for pages 1 and 3. Replaying that record must yield 9s and 7s in those pages and leave no journal behind.

Damage is where the before and after checksums matter. If every page in the file still matches its before checksum, the change never landed, and a cut or flipped journal can be dropped. If page 1 already holds the new bytes but page 3 does not, the change can be neither finished nor undone. Recovery must then throw, name the journal in the message, and leave both files byte-for-byte as they are. A fresh transaction must refuse to start as well. I damage the journal at its last image byte, computing the offset from the 4096-byte header area, the 40-byte record head, two 24-byte entries, an 8-byte checksum and two page images. I either cut the file 100 bytes before that byte or flip one bit in it.

The header records the file's device, inode, a page-0 checksum and the reset size. A journal must never be replayed into another file. That covers a different file renamed over the path, an older backup copied in place on the same inode, and a changed header page. Each of these must fail with a message naming both the journal and the quoted path, and must touch neither file. A separate check comes before writing. If the path was unlinked, renamed or replaced after the descriptor was opened, `changeAndCommit` must throw rather than write to a file nobody will read.

The failure-injection test must start each round with no journal, so that creating the journal is one of the tried points. After each induced failure it must also check that a later recovery does not bring the change back. The kill test now calls `recoverUnfinishedWrite` directly. It must see both the old and the new state, never a mix, and must find the journal gone afterwards.